Loading the country table and loading the bureau table each carry their own copy of the same line-reading loop: stop at the table's row limit, stop cleanly at end of input, report the source's error on a failed read. The copies can drift apart. The loading should be written once and shared, with behaviour unchanged.

Today loadCountryTable clears the table and builds a LineReader over the ByteSource. While table.count() is below CountryTable::MaxRows, it switches on reader.next(line). On a Line it appends parseCountryLine(line). On End it returns an empty LoadResult. On Error it returns source.error(). If the limit is reached, it stops reading and returns an empty result. loadBureauTable has the same loop, except that parseBureauLine may yield nothing and the line is then skipped. The only real differences are the full condition and what happens to each line.

I'll pull the loop into one template, readLinesUntilFull, next to LineReader. It takes two callables: one reporting that the table is full, and one taking a line. I'm choosing callables over a shared table interface because the two loaders treat lines differently: one appends every line, the other drops lines that fail to parse. Each loader keeps its own clear() and passes lambdas that capture the table.

Order matters here. The full check has to come before each read, so a full table stops reading without consuming or erroring on the next line. Tests should pin that a source longer than MaxRows yields exactly MaxRows rows and no error. They should also cover that a read error partway through still returns source.error().